While the transport plays, the header's beat pulse repaints one rectangle that covers both the logo and the wave plus a margin. Because the logo and the wave sit apart, that rectangle also takes in most of the title and the tagline. Those never move, but they get redrawn on every pulse step. The header should repaint only the parts that actually move on each beat, each with a small margin, and leave the static text alone. A test should lock this in, and it should also check that tiny pulse changes still trigger no repaint.

Today updateBeatPulse compares pulseLevel with lastPaintedLevel. When the difference exceeds 0.008 it records the new level and calls repaint once. The area it passes is the union of logoBounds and waveArea, expanded by 6, and it falls back to whichever one is non-empty if the other is empty. The union is the problem. The title and tagline lie between and around the logo and the wave, so the bounding rectangle swallows them, and every beat redraws static text. That is probably the most expensive part of the header to paint.

The fix is to call repaint separately for logoBounds and waveArea, each expanded by 6, and to skip either one if it is empty. That keeps the old handling of one empty area without the ternary. I could have tried shrinking the union, or marking the text areas as excluded, but repaint takes plain rectangles, so two calls is the simplest fit. The threshold check and the lastPaintedLevel bookkeeping stay exactly as they are. Two invalidations per pulse step is fine, because JUCE accumulates them in a rectangle list.

To test this I need to see which areas get invalidated. A CachedComponentImage installed on the header receives invalidate calls with the exact rectangles. Its invalidateAll can record the whole bounds, so a full repaint would show up as a failure. The fixture makes the header visible, pins millisecondCounter at 1000, and supplies a beat provider that is playing at 120 bpm on a whole beat, so the pulse jumps and a repaint is due. The test should expect exactly logoBounds.expanded(6) and then waveArea.expanded(6), in that order. It should also check that the union of what was repainted does not touch the title band above the wave, meaning titleArea cut off 6 px above waveArea's top.

The test also needs to pin the threshold. I clear the beat provider so the next step decays by 0.78. I set lastPaintedLevel to that decayed value plus 0.005, so the difference is 0.005, within 0.008, and nothing should be recorded. Finally I detach the cached image so the component does not keep a pointer to the recorder when the test ends.